When a capture card has no settings saved yet and the user opens Video Configuration (F5) or saves it (F6), an error still pops up telling them to go to Video Configuration. That is where they already are, so the message is confusing. Starting video for the configuration should not show it. Starting video anywhere else should still show it.

Today `TrackingRun::StartVideo()` prepares the card and starts the grab thread. It marks the video as running and ends the wait. Then, if `m_card->SettingsAvailable()` is false, it sends an error notice pointing the user to Video Configuration (F5) and 'Auto Crop'. `CTrackView::VideoConfiguration` and `SaveVideoConfiguration` both call it before locking the card. So the very action the notice recommends triggers the notice.

StartVideo cannot tell who is calling, so I'm adding a boolean `forConfiguration` that defaults to false. The other callers keep their behaviour without edits, and only the two configuration entry points pass true. The parameter only suppresses the notice. The card still starts, and the early return when video already runs is untouched. If video is already running, no notice fires either way. The header comment should describe this. A test should loop over both values with settings unavailable. Each iteration should expect StartVideo to return true, with one notice when the flag is false and none when it is true.